The test product helpers give us parameter definitions, value descriptions and state comparisons, but there is no concrete process for tests to drive. We can't test the process base class end to end: channel setup, parameter definition, and how a gain change turns into engine events at a given sample offset. We need a test process with two stereo-ish channels each way that records every parameter change and reports whether the gain event batch was posted.

Right now the test product file has DefineTestParameters, DescribeTestValue and the ExposedValues helper, with DefineTestParameters and ExposedValues working on a bare CParameterManager. Nothing subclasses CQELProcessBase, so tests of the process lifecycle have nothing concrete to run. I'll add a small process that reuses those helpers rather than redefining parameters, so the parameter layout stays in one place. The constructor sets two inputs, two outputs, four program slots and a timing granularity of 16. DefineParameters and DefineChannels fail cleanly if the base hasn't supplied the parameter, input or output managers, so a setup-order mistake shows up as a false return and not a crash. Channels are named "1" and "2" on both sides.

For ParameterChanged I record every call (offset, index, plain value) in m_vChanges so tests can check ordering and offsets. Only tp_gain also builds a CEventBuilder batch. It targets module key kiGainKey (10001) on the audio stream at the change's sample offset, with the value converted from decibels to linear gain. The result of SetValue goes into m_bLastBatchPosted, so a test can tell a successful post from a failed one, for example when m_pAudioStream is not set. Tests should pin down the recorded change list, the gain conversion, the delta matching the sample offset, and that non-gain changes post nothing.